The CIS/TDDFT excited-state code ignores the print level (IOp(33)). Raising it shows nothing extra. At higher levels the program should print its intermediates so a calculation can be debugged against a reference. That means the AO matrices built from each trial vector and their two-electron results, the initial guesses, the in-core diagonalised matrices, and the diagonal Coulomb and exchange tables. Default output must stay the same. Within the A·X product, the matrices should appear only from level 5 up.

In CISAX, each trial vector X is turned into AO matrices with CISXAO: alpha always, beta only when the case is not a closed shell with a singlet or triplet kind. The Coulomb/exchange contractions then produce f for each spin. That f is optionally copied to GSave and reduced back to the occupied–virtual block with RdOVBk. None of these intermediates are ever printed. The orbital bundle CISOrb has no print level, so the product has no way of knowing what was asked for.

I give CISOrb an IPrint field, which the caller fills from the same IOp(33) value it already hands to the other structures. In CISAX I add a small lambda that prints a labelled N×N matrix through outmts when IPrint exceeds 4. The label gives P or F, the vector number (1-based, via fmtI), and alpha or beta. I call it on the P matrices right after they are formed, before the stored or direct route branches. I call it again on each f right after the GSave copy, so both routes print the same thing. The spin loop for P must match the formation rule exactly: one spin when `same && hv.Kind[v] != 0`, otherwise two. That way I never dump an unfilled beta block. Putting the check inside the helper, rather than wrapping each call site, keeps the F call to one line inside the existing loop.

Elsewhere the same level is threaded to other places. It goes to MkCIGS through a defaulted argument, so existing callers still compile. It also reaches the DgABAB matrix dumps, the DagDF3 tables, and the CIS density printout. A test should check that output at IPrint 0 does not change, and that at 5 the counts of P and F blocks match the formed spins for closed-shell and open-shell cases.